The benchmark programs have no help text. They also handle unknown or misspelled options badly. bench_gang walks its arguments in pairs and quietly ignores anything it does not recognise. So `--help` or a typo like `--unit 4` just starts a long run with the defaults. Each benchmark should explain its usage and options when asked and refuse arguments it does not understand, so that nobody wastes a run.

Today bench_gang's main steps through argv two at a time. It compares each key against "--units", "--sim" and "--kb", and anything else falls through silently. A trailing option with no value is dropped by the `i + 1 < argc` bound. std::atoi turns a bad number into 0. The other benchmarks carry their own version of this loop, read positional argv directly, or take no arguments at all. The root cause is that every benchmark reinvents parsing or skips it, with no usage text and no rejection.

I'd rather not patch each loop. I'll route every benchmark through one shared helper in bench_util. It takes the usage text, the list of accepted options and the maximum number of operands, and gives back number() and text() lookups with defaults. bench_gang keeps its defaults of 8 units, 128 KB and the build folder's korvex-sim. It also gets a usage paragraph describing the run. The same treatment goes to the latency, soak, readers, records and serial-latency benchmarks.

A test should check four things. `--help` prints the usage. An unknown option or a missing value is rejected. Too many operands are rejected. With no arguments the old defaults still apply.